`travik device` can only be told a port. Viewers reach it over plain TCP, and nothing controls which local address it listens on. Anyone who can reach that port can watch the stream and steer the device.

I want to choose the listen address with `--bind`, defaulting to loopback. I want optional TLS with `--tls-cert` and `--tls-key`, and `--tls-client-ca` to serve only viewers whose certificate that CA signed. Viewers should connect with `tls://HOST[:PORT]`.

When the device is reachable beyond this host without those protections, it should say so plainly. A build without TLS should explain that instead of failing obscurely.

Today `DeviceHost::Listen` just calls `m_mgr.Listen(m_config.port)`, and `RunDevice` copies the port but no address or TLS setting into `DeviceConfig`. If listening fails, the only message is "cannot listen on port %d (in use, or not allowed)". The banner names only the port. No address or TLS setting can reach the manager, so the device listens wherever the library's port-only call puts it, over plain TCP. The options struct now carries `bind` (default "127.0.0.1") and the three TLS file paths. I have to carry them through `DeviceConfig` into `Listen`.

In `Listen` I set TLS on the manager first, and only when a certificate is given. If `SetTls` fails I return -1; otherwise I call `Listen` with the bind string and the port. Setting TLS before listening seems the natural order, because the listener should come up already expecting a handshake. In `RunDevice` I check `TravikMgr::TlsAvailable()` as soon as I know TLS was asked for, and return 2 with a clear line. That way a build without TLS reports a usage-style error rather than a vague listen failure. The CLI already ties cert and key together and makes the client CA need a cert, so I don't repeat those checks here.

I could refuse to bind off loopback without TLS and a client CA. People running on a trusted lab network would find that heavy-handed, though. Instead I warn once, after a successful `Listen`, using `IsLoopbackLiteral` on the bind address. There are two cases. With no certificate, the warning says there is no TLS. With a certificate but no client CA, it says any viewer is still served. Anything in 127.0.0.0/8 or ::1 stays quiet.

The listen-failure message now names the address as well. A bad `--bind` that is not a local address fails at this point, so the message lists it as a possible cause. When TLS is on, it also points at the library's own line above, since a refused certificate or key probably surfaces as a listen failure. The banner gets a suffix: nothing for plain TCP, " (TLS)" with a certificate, or " (TLS, viewers need a certificate)" with a client CA. The wire meter still matches on the local port, so it needs no change.

Beyond this file, the manager needs `SetTls`, `TlsAvailable`, and a `Listen(address, port)` overload. `DeviceConfig` needs `bind` and `tls` fields. On the viewer side, `ParseTarget` has to accept the `tls://` prefix. `DirectSource` carries the CA, client cert, key and server name, and the Python bindings expose the same settings.

Tests should pin down a few things:
- `ParseTarget` with and without `tls://`.
- `IsLoopbackLiteral` on 127.x addresses, ::1 and 0.0.0.0.
- Which warning, if any, is printed for each bind and TLS combination.
- Exit code 2 when TLS is requested in a build without it.
- The banner suffix for each of the three modes.
- A round trip where a viewer without a client certificate is turned away by a device that was given a client CA.